The printer tests are split over four test cases (tab-separated forms, significant digits and empty shapes, aligned columns and wrapping, vectors with and without order). Each one repeats the same pattern by hand: open a fresh string stream, call one printer, compare the text, and sometimes check the returned value. The tests are hard to scan and hard to extend. I want every printer's expected output on small inputs visible at a glance, with the same coverage as now. Return values should be checked only where callers rely on them, and a failure should say which case broke.

Right now each printer test declares a handful of `std::ostringstream` objects, calls a printer into each, and checks `str()` against a literal. A few calls are also wrapped in `EXPECT_EQ` on the return value: `PrintMatrixTab` returning 1, `PrintMatrix` returning the column width (6 for the aligned case, 5 for the wrapped one), and `GetWidthMax` giving 6 or 0. Because the layout changes from one test to the next, it takes effort to see which printer produces which text. Adding a printer means inventing another stream name.

These are all really the same check: call a printer on an output stream and compare the text. So I'll build a single table. Each entry holds a callable that takes a `std::ostream&` and returns an int, the expected return, and the expected text. A loop gives each entry a fresh `std::ostringstream` and compares the text with the index streamed in, so a failure names its row. I'll use `std::function<int(std::ostream&)>` with capturing lambdas because the printers have different signatures and overloads. `PrintVectorTab` alone has a double form with precision and order, and an int form with order. A lambda per row settles overload resolution at the call site, which a plain function pointer table could not do cleanly. Splitting by `TEST_P` would bring a fixture and parameter boilerplate for no gain here.

Not every printer's return value matters. Checking all of them would pin behaviour nobody relies on, and some may return nothing meaningful. So I'll use a sentinel, `kUnused = -1`, and skip the return check when a row carries it. That only works if no printer I care about returns -1. The values I do check are 1, 6 and 5, so that holds. Every lambda has to return int, so any printer that returns void would break this. I'll need to confirm that each one called here really returns something convertible to int. The current tests only use the return of some of them, so I should check the signatures in the print header before relying on this.

The edge cases from the old tests carry over unchanged. Zero rows and zero columns print nothing. An empty vector prints just a newline. Precision 3 versus 6 on 1.234567e6 gives "1.23e+06" versus "1.23457e+06". The wrap at width 10 indents continuation lines with blank cells. The integer vector is reordered by a 1-based order array, and the float form of `PrintMatrixFloat` is checked too. The matrices each case used (`m`, `sq`, the wide row, the two-element row, the five-element row) become named locals shared by the table. `GetWidthMax` doesn't write to a stream, so it stays as two direct assertions after the loop.

The includes need `<functional>` for `std::function`. `std::size` on the array is already covered by `<iterator>`. I'll also sort the standard headers while I'm there. The other test files are being tidied in the same spirit, so keeping the include order consistent fits. Nothing outside this file has to change for this part. The following test, `AbsurdPrecisionIsCapped`, stays as it is.

What the table must pin down is the exact text of each printer, tabs and trailing newlines included, plus the width and status returns where callers use them. The table should have exactly the fourteen cases the four old tests had, no more and no fewer. I'll compare them against the old expectations one by one so nothing is lost in the merge.